When an application sets its root widget synchronously inside its entry point, before the host has embedded the view, a one-shot next-frame callback may fire more than once on later redraws. Such callbacks should run exactly once, whatever the timing of the root.

The existing test entry point creates its root later, so the path where the app calls setRootWidget during its entry function, before the host window has embedded the view, is probably not exercised. In that path the view controller likely wires up its frame-notification handling twice, once on the early root and once when embedding, so a callback set through setNextFrameCallback could be invoked on every later frame. The fix probably belongs where the host or view controller connects frame signals, making that connection idempotent. A guard that swallows repeat calls inside the callback would only hide it.

I need a new test entry point, velmora_app_main_at_once, that sets a QLabel root straight away. The test opens the window and expects it to start hidden, then waits for it to become visible. It registers a counting callback, forces a redraw and waits for one call. Then it forces a second redraw, waits briefly and checks that the count is still exactly one.